The editor's status bar and its sibling editor views (tool bar, menu bar, dialog base) wrap the whole body of every traced constructor and handler in a lambda passed to a tracing helper. The result is an extra level of indentation, captures by reference, and a `return` inside a lambda in `onMove`, which makes the real logic harder to read, diff and step through in a debugger. I want these functions written as straight-line code that keeps exactly the same behaviour and the same trace labels, in a form used the same way across the editor views.

Right now each of `EditorStatusBar`'s constructor, `onPaint` and `onMove` hands its body to `traced(name, [&] { ... })`. The constructor sets `frame`, loads the `albertus_M_10` font and builds the tool icon, the node progress bar (hidden, 20 nodes) and the hidden notice text. `onPaint` fills the background and draws the caption, shifting it right when the tool icon is visible. `onMove` converts the point to absolute coordinates and forwards it to the map view when there is one. It returns true through the lambda's result, which `traced` passes back. None of this logic is wrong. The only problem is the lambda wrapper.

The wrapper is what costs readability. Everything sits one level deeper. Every parameter is a capture. In `onMove` the `return true` belongs to the lambda, not to the function, so a reader has to know that `traced` forwards return values. Breakpoints and stack traces also show a closure frame between the real function and its callers.

A scoped tracing object solves this more cleanly. I declare `TraceScope scope("EditorStatusBar::onPaint")` (and the same for the others) at the top, and the body becomes ordinary code. Because entry and exit are tied to construction and destruction, early returns and exceptions still close the trace, as the lambda form did. The label strings stay identical, so trace output should not change. The alternative is to leave `traced` as it is and only reformat, but that keeps the capture-and-return indirection. A macro would hide the scope variable's name for no gain.

Things to watch. The scope object has to be declared first so that it covers the whole body. In the constructor it runs after the `IGCaptionView` base initialiser, which matches today, where the lambda only ran inside the body. `onMove` must still return true on every path, including when `frame` is null or has no map view. I also need to check that `TraceScope` records exit on destruction the same way `traced` records completion. If `traced` does more, such as timing, `TraceScope` needs to do it too. The same conversion belongs in the tool bar, the menu bar and `EditorDialogBase`, so the pattern stays consistent. Once no callers remain, `traced` can probably be retired, but I still need to search for other users.

For tests, I want to pin down that each converted function emits the same trace entry and exit with the same label. `onMove` should still return true and forward offset coordinates to the map view, and it should return true without forwarding when there is no map view. After construction, the progress bar and notice text should still be hidden and the notice text should use the loaded font.